When a formula is deleted from the curve list with the Delete key, nothing stays selected afterward. The delete command already moves the selection to the next formula. The key should do the same, so the user can keep working from the keyboard.

In the parameterized list-key tests, the "DeleteDeletesTheSelected" row presses Down and then Delete on three curves. It expects two curves left, both hidden flags false, and a selection of -1. So a key-driven delete now clears the selection, while the delete command selects the next formula. The list widget also changes: keys now go to an onKey callback first, and a key that callback takes goes no further. The separate onToggle path for Space is gone. The face probably handles Delete through onKey now and needs to set the selection the way the delete command does.

The test row should expect index 1 after the delete. That is the item that followed the deleted second row, since the selection was on index 1 after Down. I'll add a comment tying this to the command's behaviour. Deleting the last row probably needs its own look, to see what "next" means there. The QtListBox test should pin down that Down still reaches the list and a taken Space does not.